The test that checks every logged statement for SQLite dialect calls ChequeoDialecto::Buscar on the text alone. That text cannot tell whether a name is an alias used out of place or a real column of a table. Statements that use real columns of the company database are then wrongly reported as foreign dialect. The test should accept those names, as SQL Server does.

Right now the test reads the registered statements, passes each one to ChequeoDialecto::Buscar with only the SQL, and collects every hit into the failure text. Buscar now accepts an optional tieneColumna callback. It is passed on to BuscarLimite, and from its description it answers whether a table or view has a given column, with names in upper case and without brackets. Without the callback, a name that SQL Server would read as a column of a source can look like a misplaced alias.

The test has no live connection, so I build the answer from EsquemaEmpresa::Esperados(). For each expected object I put "TABLE.COLUMN" into a QSet, upper-cased to match the convention Buscar expects, and pass a lambda that checks membership. This keeps the test tied to the schema the program expects rather than to a database. It probably still needs QSet included. A good test keeps flagging real SQLite constructs, but no longer flags a qualified column that appears in the expected schema.